The apply benchmark times the engine writing marked rows only row by row, statement by statement in chunks, or through parameter arrays. It never times the set-based chunk writes, which are PostgreSQL's default. That leaves the default path unmeasured and with no figure to compare it against.

Today EngineApply maps the benchmark's TEngineWrites onto the engine's chunk-write mode with one test. Arrays becomes Writes::Arrays and everything else becomes Writes::Statements. The chunk size is 1 for RowByRow and kServerApplyChunkSize otherwise. The enum is gaining a Sets value so that MeasureApply can time set-based chunks against a plain set-based floor. If I left this function alone, Sets would quietly run as Statements and the numbers would be mislabelled.

I'll extend the mapping with a nested conditional: Arrays goes to Writes::Arrays, Sets goes to Writes::Sets, and the rest goes to Statements. That covers RowByRow and Statements, the same as now. Sets has to keep the server chunk size, and it does, because only RowByRow picks 1. A switch would be stricter, but the conditional keeps the shape of the existing code. A quick check should confirm that Sets reaches Writes::Sets and that the other three modes keep their current mode and chunk size.